The optimizer's progress window shows nothing about the new deep search, which keeps improving the best scheme after the standard search and stops at the lower bound or a time limit. While it runs, the user cannot tell how good the current best is or how far it is from the bound. The window should show the best sheet count and the lower bound as they change, and stay quiet when no deep search runs.

The progress window, TfrmCulcControler, takes window-style messages from TD2RMessageForwarder, a TD2RListener. Today it handles only step, generation and done notices, which drive the progress bar, Label5 and closing, and it sends the dialog the requests WM_D2R_ACCEPT and WM_D2R_CANCEL. The listener now has an OnDeepProgress(sheets, bound, seconds) callback for the deep search. The forwarder does not override it, so that progress never reaches the window. I am adding another message number, WM_D2R_DEEP, that follows the existing pattern. wParam carries the best sheet count and the text carries the ready-made line, so the window only has to show it. I prefer this to parsing numbers in the window, because formatting stays in one place, like the generation text. The message goes to the window, not the dialog, so toDialog is false. Elapsed seconds are dropped, since Label4 already shows the time.

The new label, lblDeep, stays hidden until the first deep message. A standard run therefore looks exactly as it does now. It sits between the figures and the command row, styled red like Label5. A test should check that lblDeep is hidden after construction. It should also check that after posting WM_D2R_DEEP the label is visible and shows the given text, and that other messages never make it visible.